Reading the integer EXIF fields from a TIFF is fragile at compile time. The short-valued and byte-valued tag tables are walked together through a single braced list, which probably fails to compile whenever the two tables have different lengths. Both tables should be read the same way regardless of their sizes.

In TiffFillExif, after the rational fields, I loop over `{std::span(kExifShorts), std::span(kExifBytes)}` and write each `e.Int(f.Tag, 0)` into `p.*f.Field`. Class template argument deduction on `std::span` from a C array probably yields a fixed extent equal to the array length. If the short and byte tables differ in length, the two spans are different types and the braced initializer list cannot deduce one element type. It only builds while the lengths happen to match.

I'd rather not fix this by spelling out dynamic-extent span types inside the braces, which is noisy. Instead I use a small local lambda taking `std::span<const TExifIntField>`, so each table converts to a dynamic span, and call it once for the shorts and once for the bytes. The order stays shorts then bytes, and each field still defaults to 0 through the second argument of `e.Int(f.Tag, 0)`. An empty table simply writes nothing. A test should load a TIFF with tags from both tables and check that every mapped field is filled, with 0 for tags that are absent.